The card statement report should show, under the balances in its closing group footer, which points lapse next and when, for example "Vencen 120.00 el 31/01/2027". Group footers can't be customised per row the way page headers and detail bands can, so this line can't be filled in today.

Right now bandTexts collects the band's texts and then lets the layout adjust them through a hook. Those hooks exist only for the page header, detail and detail note, compared by band pointer. Group footers are plain bands inside ReportLayout::groups and have no hook, so a footer can only print fields as they are. It can't build a sentence out of two hidden fields, and it can't leave that line blank when nothing expires.

I'll add a single layout-wide GroupFooter_Format rather than a callback on each ReportGroup. That fits the existing flat style of named hooks. The callback can tell footers apart by control name, as the statement one does with txtVencen. A private isGroupFooter helper walks m_layout.groups and compares against &group.footer. I check it only when the hook is set, so layouts without a hook pay nothing. It sits after the other branches, so known bands keep their own hooks. A test should check that the statement footer shows the expiry text when a next-expiry date exists and leaves the line empty when none does.